These benchmarks only report aggregated or mean timings, so when a run looks noisy or slow there is no way to see how individual iterations behaved, such as a slow first iteration, an outlier, or drift over time. Add an opt-in, environment-controlled way to print each iteration's wall time to stderr. Default output must stay unchanged.

Right now BM_Memcpy, BM_DecodeJpegPlain and BM_OpenJpegWholePath each time an iteration with Clock, convert the duration to milliseconds, pass it to st.SetIterationTime, and add it to a running total. After the loop the total becomes a mean: g_memcpyMs and g_plainDecodeMs are assigned, and the whole-path benchmark keeps a local mean. The per-iteration value exists inside the loop but is thrown away, so the mean can hide warm-up cost or a single slow decode. That matters for the JPEG decode paths, where caches and file I/O vary from run to run.

The smallest fix is to print the per-iteration ms to stderr right after SetIterationTime, gated on a getenv check for TAV1_BENCH_EACH. Users set that variable by name. Using stderr keeps the library's own stdout reporting untouched, and using an environment variable avoids adding command-line flags that would clash with the benchmark library's own flag parsing. Because the check only tests for presence, any value enables the output. The getenv call and the print both fall outside the timed interval, after ms has already been computed, so measured times are not affected. Each of the three loops needs the same line. A manual check should confirm that one line per iteration appears when the variable is set and nothing extra appears when it is not.